The attack harness undercounts the non-reading clients that the node has closed. A connection that received part of an answer before being closed still looks open, so the reported "closed" figure is too low. The count should include every connection the node actually ended.

After the polite client is joined and the sampler stops, `Run` checks each non-reader socket with a single one-byte `recv` using `MSG_PEEK`, plus a `getsockopt(SO_ERROR)` lookup. A connection counts as closed only if that peek returns 0 or reports `ECONNRESET`, or if `SO_ERROR` holds `ECONNRESET`. A non-reader that asked for a long history has probably already received answer bytes into its receive buffer. When the node then closes it, the peek simply returns those pending bytes with n > 0, so the close is never seen. Whatever such a client was sent ends in a close, but the close is hidden behind the unread data.

My fix is to drain each socket without `MSG_PEEK`, reading into a 64 KiB buffer with `MSG_DONTWAIT` until `recv` stops returning data. Then I count the socket as closed when the last `recv` returns 0 or fails with `ECONNRESET`. If the drain ends in `EAGAIN`, the connection is still open and is not counted. Once the loop sees a negative return, `errno` comes from that failing `recv`, which makes the separate `SO_ERROR` query unnecessary. A test should check that sockets which hold buffered answer bytes and were then closed are counted.